Checking whether an edit touches only one ordinary line of a game file copies the line and builds the edited line even when it doesn't have to. Edits are checked often, and related code is being made cheaper in the same way, so this check should stop doing needless copying.

Today changesOneOrdinaryLine turns the line's bytes from lines.lineBytes into an owned QByteArray. It then always builds the edited line with applySplice, and asks the special predicate about both the before and after lines. The predicate is headerCategory for the item file and a leading '<' for the names file. The copy of the before line serves no purpose, because the predicate takes a QByteArrayView. Building the after line is also wasted when the before line is already special, and when the splice replaces the whole line.

My plan is to keep the before line as a view and return false early if it is special. When the splice starts at lineStart(line) and removes exactly before.size() bytes, the result is just change.inserted, so I can test that directly. Any other edit still goes through applySplice on a copy. The earlier newline guard has already made sure the change stays within one line, so I leave it alone. Tests should cover a whole-line replacement that turns into a header or '<' line, a partial edit that creates one, and an edit to a line that is already special. All of these must be rejected, while plain edits must still be accepted.